On high-DPI screens, the pictures shown in labels are blurry. This includes the pictures in the about/info pages and the animated arrow in the process group. The tool button icons already use sharper @2x/@3x versions of the images. Labels should do the same, so that all pictures look crisp at scaled display settings.

Today the Picture helper builds its label pixmap with a plain QPixmap(path). That loads only the base-resolution file, so Qt upscales it on a screen with a device pixel ratio above 1, and the result looks soft. The tool button code already deals with this in SharpIcon by looking for "@2x" and "@3x" siblings next to the file. That lookup code is written inline there, though, and QIcon's approach does not carry over to a QLabel pixmap, which needs one pixmap with the right devicePixelRatio set on it.

So I am pulling the "@Nx" path construction out into a shared AtScalePath helper. I am also adding a ui::SharpPixmap(path, ratio) function that picks the best available file for the ratio, and probably falls back to the base file when no larger one exists. Picture passes parent->devicePixelRatioF(), and ProcessGroup::StepArrow passes the arrow label's ratio in the same way. SharpIcon switches to AtScalePath. Tests should cover the fallback when no @2x file exists, a path with no extension, a ratio between supported steps, and that the pixmap's logical size stays the same as the base image.